The frame module's enumeration lock cannot be re-entered by the thread that already holds it, so code that enumerates and calls back into the module while holding the lock can deadlock. The holder should be able to take the lock again and release it cleanly.

The test expects osprey::frame::enumeration_mutex() to hand back a std::recursive_timed_mutex reference, through a header at component/frame/module.h. That suggests the current lock is probably a plain (maybe timed) mutex, which is not re-entrant: if the holding thread tries to lock again, it either blocks or fails. Paths that lock, enumerate, then hit code that locks again would hang. I need to check the module code for how the mutex is declared and who locks it. I could rework the call sites so the lock is never nested, but that is more invasive than switching to a recursive timed mutex. A recursive timed mutex keeps any timed waits working and lets the holder re-enter. Every caller then needs to pair each lock with one unlock.

The test goes in the component objects tests, which now include the module header. It takes the mutex with try_lock and asserts that works. It then expects a second try_lock on the same thread to succeed, which a non-recursive mutex would not allow. Finally it unlocks twice, so the lock is fully released and later tests are not affected.